The restart test for the saved deal only makes four stock turns, so it never covers the waste being turned back into an empty stock. That is the case most likely to break when the undo history is saved and loaded. Its checks on the preferences file are loose. It accepts any seed and a hard-coded stock count, and it searches the whole file for history text. The deleteprefs test decides that the history is empty by comparing screenshots, which a new player's marking of playable cards can upset. The tests should use enough turns to recycle the waste and exact checks of the file's contents, and should work even after the player setup changes.

The restart test presses space four times, closes the window, restarts and checks that Backspace steps back through the four saved screenshots. The file checks are coarse. They look for "seed " anywhere, expect pile 1 to hold exactly 12 cards (24 − 4×3), and find the waste line by its prefix and a "+" after it. The history check starts at the first "\n'undh'" and searches onward with find, so it can match text past the history records. Four turns never empty the stock, so the turn of the waste back into the stock is never saved or restored. That move is the one most likely to round-trip wrongly.

I'll raise the count to kTurns = 10. Eight turns of three use up the 24-card stock, the ninth press turns the waste back, and the tenth turns again. With automatic play possibly taking waste cards, I can't write the stock and waste counts down by hand any more. Instead I'll read the seed from the records and deal it in a HeadlessGame mirror in this process. I'll then make the same ten {1, 1, 1} moves and expect the "pile N (count):" lines for CKlondike::kStock and CKlondike::kWaste to carry the mirror's counts. This depends on the headless deal running the same automatic play as the program. I believe that holds, since the winning-moves end-to-end test relies on it too, but it's worth confirming. I'd rather replay the deal than try to parse the card strings, because the mirror says what the counts should be and is not just a copy of the file.

Two small helpers make this easier. Records() runs qel_records on the preferences path. UndoHistory() cuts out the 'undh' and 'undm' records. It uses rfind, because the index near the top of the output names the records too. It returns an empty string if either record is missing or they come in the wrong order, so a later find fails cleanly instead of matching something elsewhere. I'll run the "moveMade 1" and "1: from pile 1 index 24 to pile 9" checks on that slice only. After the restart, the Backspace loop runs from kTurns down, and each step must show exactly tables[turn − 1]. One more Backspace must leave tables[0], because there is nothing left to undo.

The deleteprefs test currently takes a screenshot after starting and checks that Backspace doesn't change it. That doesn't hold once the player setup changes. A new player marks the playable cards at the program's next tick, so the screen can change by itself. I'll wait with WaitUntilIdle, keep the one-visible-window check, and move the proof into the file. Before the restart, the file must hold a history with "moveMade 1". After the deleteprefs start and close, the history slice must contain "  moveMade 0\n  count 0\n". If the old history had been loaded and stored again, that check would fail. The old check looked for "count 0" anywhere in the file, so it could pass on an unrelated record.

The inline player setup in SetUp (optInvertShift, backgroundKind, "Baize") moves into a shared qeltest::PlainTablePlayer(), which probably needs to be added to the test support. That takes away the need for cstdio here. The new includes are CGame, CKlondike, CPile and HeadlessGame, for the mirror and for gGame->GetPile.

What the tests should pin down, then: the waste turn-back survives a restart and undoes to the exact earlier screen, the stored stock and waste counts match a replay of the seed, the history begins with the first stock turn, extra undos do nothing, and deleteprefs stores a fresh empty history.